The "product model differs, continue upgrading?" question before a firmware update can only be tested by clicking one of its buttons. Nothing checks what happens when a user hits Enter or Space by accident, or presses Escape. A stray keypress that lands on Yes would start flashing a mismatched image onto the drive. We want the tests to check which button a message box treats as its default. They should also drive the box with a real key, the way a user's press arrives. That way a test pins down that such keys decline the upgrade.

The test helper BoxCatcher polls for the active modal QMessageBox every 5 ms. For each new box it records the title and text. Then it clicks the button for the answer it was built with, falls back to Ok, and rejects the box if neither is there. That covers deliberate choices only. It says nothing about the default button, which is what Enter presses, or about focus, which is what Space acts on. Those are the paths a stray press takes, so the mismatch question in otherModelIsAskedAbout is untested where it matters. On the window side, QMessageBoxWindow is gaining a defaultButton argument so the question can make No the default. The tests need to see that.

In the test helper, I'll record the default button as a StandardButton, using box->standardButton(box->defaultButton()), or NoButton when there is none. I'll add a second constructor that takes a Qt::Key. I could emulate Enter by clicking defaultButton() myself, but that would just repeat my assumption about the box. Instead the key goes through QTest::keyClick to box->focusWidget(), or to the box itself if nothing has focus. Then QMessageBox's own handling decides: Return goes to the default button, Space to the focused button, Escape to the escape button. Both constructors share a private start(), and the members get in-class defaults. Key_unknown means "answer with a button".

The edge case is a key the box ignores. Without a fallback, the modal would stay open and the test would hang. So 200 ms after the press, a singleShot parented to the box checks whether the box is still visible. If it is, the helper marks the last recorded box keyIgnored and rejects it. Parenting the timer to the box means it dies with the box and does not fire late. keyIgnored also lets a test assert that the key really did answer the box, rather than passing only because the timeout rejected it.

The test rows add Enter, Space and Escape alongside the No and Yes buttons, the three keys expecting nothing to be sent. Each row asserts that the recorded default is No and that the key was not ignored. Because Space acts on the focused button, that row probably also relies on No holding focus. That is worth confirming against how QMessageBoxWindow sets up the box.